The user ID length of 10 appears as a bare number in two separate checks: the host security check shared by midrange systems and common settings, and the CPI-C side-info entry check. Nothing says what the 10 means or that both checks must agree. The two places could drift apart, and a reader cannot tell whether characters past 10 are rejected or simply ignored. Both checks should use one documented length, with validation behaviour left as it is today.

Today hostSecurityCheck calls isHostSecurityText(paddedUserId, 10), and cpicCheckEntry calls isCpicSecurityText(r.userId, 10) when secType is 1 or 2. Both pass the same literal limit for a user ID. Neither call explains the number or ties it to the other. The password checks already take named limits, passwordLimit and kCpicPassword.maxPlain, so the user ID is the odd one out. Both checks use the same number because they cover the same field, not by coincidence.

I'll add one constant, kUserIdCheckLength, beside the other file-level constants near kServiceTpTail, and use it in both calls. Its comment should state the contract: the padded copy is checked over exactly that many characters, blanks fill a shorter ID, and anything past it is not examined. I base that wording on the parameter name "paddedUserId" and on how the helpers are called. I should still confirm it against isHostSecurityText and isCpicSecurityText before writing the comment, because if either helper rejects extra length, the comment would be wrong. I'm keeping one shared constant rather than two per-path constants, because splitting them would invite exactly the drift I want to prevent. The cpicCheckEntry condition gets longer, so I'll wrap it.

Behaviour should not change, since the value stays 10. The tests should pin down three cases on both paths. An ID of exactly 10 valid characters passes. A shorter, blank-padded ID passes. An invalid character within the first 10 gives ErrorCode::HostUserId or ErrorCode::CpicUserId respectively. The CPI-C user ID check should also still be skipped when secType is neither 1 nor 2.